Step 9 of the board test LotSetsFollowEveryKindOfChange is meant to cover changes made by eating, but it does not eat the way a turn does. It repeatedly finds the first predator, in kind order, that can eat now, lets it eat, and starts over until no predator can eat. I want this step to match a turn instead: one pass over the board in which every predator that can eat does so, one after another. The lot sets must still agree with the board afterwards.

Today the EatOnce helper scans the kinds in order and, for each kind, every lot from 0 to rowCount * columnCount - 1. It returns after the first predator that is on its lot and for which canEat holds has called MakePredatorEatPrey. Case 9 calls it in a loop until it returns false. So every single eating restarts the whole scan, and the order is kind-major. That does not resemble how a turn applies eatings. It also depends on the loop ending, which it probably does only because every eating removes a prey. I will drop the helper and write the pass inline. The outer loop goes over lots and the inner loop goes over kinds. At each lot, every kind whose predator is there and can eat now eats at once. There is no restart, so the pass always ends.

One edge case matters. After a predator eats, its own lot may be empty or hold something else, so the IsOccupied and Object checks have to be repeated for each kind and not hoisted out of the kind loop. A predator that lands on a later lot may be met again in the same pass and may eat again. I think that is acceptable here, because the point of the test is only that the lot sets track every change. I also need to rename the loop variables to r and c, because row and column are already used by the enclosing code. The test still has to show that SetThatDisagrees finds nothing after these eatings, mixed with the other random changes.